Command IDs are defined in more than one place. CMD_RECORDING_START_TIMED lives in the camcorder preview header, and the settings menu keeps its own private copy of the video-size range. Some senders still post raw numbers such as 0x40007. Each command ID should be defined in exactly one header, so the copies cannot drift apart.

This header declares CMD_RECORDING_START_TIMED at 0x40007. Its counterpart in the shared message header, which is where the recording family 0x0004 lives, does not have it yet, so the timed-start ID comes from here. The self-timer code in CCommonControl::SelfTimerTick still posts 0x40007 and 0x30005 as bare literals. The video-size range is worse. CMD_VIDEO_SIZE_FIRST is declared here, and its end is only noted in a comment ("to 0x40018"). So the settings menu redefines both ends privately in its anonymous namespace.

I'll move CMD_RECORDING_START_TIMED into the shared message header, next to its siblings 0x40006 and 0x40008. I'll turn the comment here into a real CMD_VIDEO_SIZE_LAST of 0x40018. The settings menu can then include this header and drop its private copies. That is better than keeping the copies in sync by hand. The range stays inclusive, 0x40016 to 0x40018, so the menu's comparisons keep the same bounds. Every file that uses CMD_RECORDING_START_TIMED has to see the shared header. The headers for the preview, the thumbnails and the viewer are getting that include, and other users probably need a check. The IDs keep their numeric values, so a test should confirm that the timed start still fires at the end of the self-timer countdown, and that video-size commands are still dropped by the settings menu.